Stale sibling temp cleanup and the "is the file gone?" check after a failed remove still look at host paths directly. If a folder on the way is a link leading outside the emulated root, they follow it. Cleanup can then list and remove temp-named files in a folder the rest of the file layer no longer treats as reachable. Finding files, SQLite journal checks and folder sync already judge paths the same way among themselves. These two should agree with them: a folder that leads out of the root holds nothing to clean and nothing to report.

Today `RemoveFile` first tries `durable::RemoveName`. If that fails with ENOENT, it decides the name is really gone by checking that `lstat` on the host path fails. `RemoveStaleSiblingTemps` opens the host folder with `opendir` and collects names of the form "<name>.~<pid>-<number>" whose owner is not this process and no longer exists. It skips any that a paired change still needs as a kept copy. Then it closes the directory, runs `lstat` on each full path to keep only regular files, and removes them by path. Every one of these lookups walks the whole path through the kernel, following any link in the middle. Elsewhere, lookups now go through the door's walk (`door::Reach`, `door::OpenFolder`), so this file is the one still judging paths differently.

I'll make the gone-check use `door::LookAt`. The listing will go through a descriptor from `door::OpenFolder`, wrapped with `fdopendir`. I prefer keeping that descriptor open over re-resolving the folder path for each entry. Re-checking each path would walk the path again every time, and a folder judged once by the walk could differ from the one entries are looked at in. So the directory now stays open past the read loop. Each candidate is checked with `fstatat` against `dirfd(dir)` using AT_SYMLINK_NOFOLLOW, and `closedir` moves to the end. The list now holds bare names rather than full paths. The kept-copy question still gets the full host path, and removal still goes through `durable::RemoveName` with the host path, because the durable layer handles that part itself.

Edge cases: if `fdopendir` fails, I must close the descriptor myself. I also need to save errno before `close`, so the ENOENT/ENOTDIR check still decides between 0 and -1. A `readdir` error has to close the directory before returning -1. Entries that are links, folders or anything else that is not a regular file stay untouched, same as before.

Tests should cover several cases. A stale temp from a dead pid gets removed. A temp-named link or folder is left alone. A missing folder yields 0. A folder reached through a link out of the root removes nothing, and its result should probably be 0 or -1 depending on what errno `door::OpenFolder` reports. Finally, `RemoveFile` on a name whose parent leads out of the root should behave consistently with `door::LookAt`.